When a print job moves from laying out pages to handing the document to the printer, the progress window keeps showing the pages' full bar until the first amount sent arrives. It looks finished while the hand-over has barely started. Until something has been sent, the window should look busy, then show how much of the document has gone out.

In `PrintRunner::ReadLines`, the `kSending` keyword switches `progress_.stage` to `Stage::kSending` and sets `step` to `kSent`. It leaves `progress_.done` and `progress_.total` as they were. Those still hold the last page count, so after "page 3 3" the dialog is drawn with a full bar under the sending label. The fix is to zero `done` and `total` when sending begins. A maximum of 0 then puts the `QProgressDialog` in its busy state until a `kSent` line brings real figures. I prefer resetting the shared counters at the stage change over teaching the drawing code to ignore stale page numbers. The stage change is the one place that knows the old figures no longer mean anything. A `job` line may arrive between "sending" and "sent", and it touches only `progress_.job`, so the busy state should survive it. I am also tidying `Judge` with `using enum PrintOutcome`, which changes no behaviour.

The test should script pages 0 of 3, pages 3 of 3, sending, job 5, a pause, then "sent 65536 262144", and keep the process alive. During the pause it checks the label reads "Invio della lista alla stampante…" and the maximum is 0. After "sent", the label stays the same and value and maximum are 64 and 256, so the bytes are probably shown scaled down by 1024. Then it cancels and waits for the runner to go idle.